The screenshot tool that captures each page of the main window for the documentation captures no picture of the new material pickers. Add one screenshot of the General page with both solvents and the polymer picked from the materials library. That way the manual can show the feature as users see it.

The screenshot program builds the form, switches through its notebook pages and saves each one. Later it checks whether a session exists so it can capture the "Save changes?" prompt. The General page now carries material pickers at the top right of the polymer and solvent groups. Still, nothing drives them, so every capture shows the entries with no material chosen. I add one capture after the optimise page: pick ethyl acetate, toluene and poly(methyl methacrylate) through the form's `Pickers()`, switch the notebook to index 3, and save it as "materials.png". This needs the `material_picker.h` include.

I still need to confirm that index 3 really is the General page. I also need to check that `Pick` fills the entries the way a user's choice would, and that the three keys exist in the shipped library. Picking changes entries, so the window probably counts as edited. That should feed the close-prompt capture that follows.